Several data-driven test files in the project do not match what the project's formatter produces, particularly the long QTest::newRow data chains. Running the formatter therefore rewrites them, which adds noise to unrelated work and probably trips any format check. I want these test sources brought into line with the formatter's output, with no change to the test data or behaviour, so the tree formats cleanly.

In this file, the rangeBoxes data function builds each row as one line: the row name, then the from and to strings, the expected ints and the message. Other test files use similar chains. The formatter treats these differently from how they were typed. Where a string literal is followed directly by another string literal in a << chain, as with "5" then "5", it puts the second one on a new line aligned under the first. Where a chain is too long, it sometimes moves the whole chain onto an indented line after newRow. The rows here hit the first case, so the from value stays beside the row name and everything from the to value onward drops to a continuation line.

I could wrap the data blocks in clang-format off and on markers to keep the compact one-row-per-line layout. That would leave the formatter unable to govern these sections and invite drift, so I accept its output as it comes, even where it reads a little oddly. The only thing that changes is whitespace. Row names, column order, the numeric and order message strings and every expected value must stay exactly as they are, and each row still supplies the same six values. Beyond checking that the data-driven tests behave as before, the real test is that running the formatter over these files afterwards reports nothing to change.